The variant sample page can only drive a tree property browser, and it only knows how to fill itself as groups of values. That limits what it can exercise. The other browsers, such as the button browser, cannot reuse the same mix of value types, tooltips and column texts. Nor is there a way to put a long run of values straight at the top level, with no group around them. I want the page to work with any property browser and to offer a flat fill as well as the grouped one. The grouped fill must produce the same values as before.

Today VariantPage takes a QtTreePropertyBrowser pointer. The constructor calls setExtraColumns on it unconditionally for the unit and description columns. fill() builds each value inline inside the loop over groups. For each value it picks the type from m_types by seed modulo the list size. It sets enumNames or flagNames when the type is an enum or flag, and sets the value from valueFor. It gives the value a tooltip and two column texts, adds it to the group and appends it to values. Nothing in that loop is tree-specific except the extra columns. The page could serve any browser, but its signature ties it to one.

The page's other uses of the browser are setFactoryForManager and addProperty, which are QtAbstractPropertyBrowser operations. So I widen the member and parameter to the abstract type. The extra columns only make sense for the tree browser, so I keep them behind a qobject_cast to QtTreePropertyBrowser. That means including the tree browser header here, since the page's own header probably no longer names the tree class. I need to check that header and any callers: m_browser's declared type has to change, and code that reaches the tree browser through the page must now cast or keep its own pointer.

For the flat fill I pull the per-value body out into addValue(seed, name, column). It returns the new QtVariantProperty already appended to values, and the caller decides where it goes: under a group in fill(), or straight into the browser in fillFlat(). One helper is better than a copied loop because the enum and flag attribute handling and the column texts must stay identical in both shapes. Otherwise a test comparing browsers could drift. The column argument exists because the unit text cycles on the index within a group, i % 5, not on the global seed. Passing i keeps the grouped fill's texts exactly as they are. The seed is still g * valuesPerGroup + i, so types and values are unchanged too. In the flat case seed and column are both i, which is fine.

Edge cases: with no tree browser there are no extra columns, but setColumnTexts is still called on every value. I should check that non-tree browsers ignore those texts. A count of zero adds nothing. Both fills append to the same values list, so changeEveryValue covers whichever was used. Calling both fills on one page would mix them in values, which seems acceptable for a sample.

Tests should pin down that the grouped fill still yields the same names, types and column texts as before. They should also check that fillFlat places count top-level properties named P0 onward, in order, with the same type cycle. And a page built on a non-tree browser, such as the button browser, should construct and fill without touching tree-only API.